The realisers that place points, spheres, segments, lines, planes and circles take their coordinates in scene order, but everything they store is in math order. Every caller converts its math-order values to scene order, and the realiser converts them straight back. The kind table's place and placeDefinition entries, the recompute paths and the tests all carry these round trips, and a caller that forgets one silently swaps axes. I want the realisers to take math-order values directly. Stored values, descriptions and drawings must stay exactly as they are now, down to floating-point rounding.

Right now each entry in MakeTable builds a Vector3 with At(v, 0) or At(v, 3) from the record or definition values, wraps it in MathToScene, and hands it to SetKugel, SetStrecke, SetGerade, SetEbene or SetKreis. Inside, SetKugel stores SceneToMath(centre) into Coords or Centre. SetStrecke fills Middle, Axis, StartPoint and EndPoint through SceneToMath too, and SetGerade and SetEbene do the same for their fields. So the scene-order parameter is only a detour. The one place scene order is really used is the drawing, and the synchronisation can work that out from the stored math-order fields.

The cause is the realisers' signatures. The parameters are typed as scene-order, so every caller has to follow that convention. I am changing the signatures to take math order and dropping MathToScene at every call site. In this file that means the point, segment, line, plane, circle and sphere entries. The plane's place entry also passes PlanePoint(n, v[3]) and n directly. The recompute code and its tests need the same edit. The SetKugel test should then pass {3, 1, 2} and expect {3, 1, 2} back.

I considered keeping the scene-order signatures, or adding math-order overloads next to them. Both leave two conventions in play, and the bug they invite is exactly the one I want gone. A single convention at the realiser boundary is simpler.

The subtle part is floating-point results. A few values were computed from the scene-order vectors: the segment's Span as Length(end - start), the plane constant as Dot(normal, point), and the dot product in CentreLine. PlaceConstructedPlane also summed the plane constant in scene order. If I compute these in math order, the terms are added in a different order and the last bit can change. That would alter stored spans, intercepts and described constants. So each of these needs a length or dot that still sums in scene order while taking math-order inputs. The plane-constant sum in the recompute code can be written out in that order directly.

Alongside this, the realisers stop calling ws.sync().Place. Instead they mark the object changed for placement through the document, and the drawing follows when synchronisation writes it. SetGerade marks the object before Describe and again after CentreLine, so a failing description still leaves the drawing with the stored values. SetKreis is the realiser I have not looked at yet. Its body needs checking so that it no longer converts centre and normal, and that any sum it does keeps its old order. The plane's placeDefinition still calls CentrePlane afterwards, and that must keep working on math-order fields.

Tests should pin these cases down:
- Values passed to SetKugel come back unchanged in Coords and Centre, and every point is drawn with kPointRadius.
- SetGerade stores a non-unit direction as given but draws it unit length and centred.
- SetEbene computes its intercepts from the normal and point it is given.
- Round trips through a kind's place produce the same drawn position as before, so any axis swap left behind in a caller shows up.